Reading a CSV file holds far more memory than it needs while it decides whether the first record is a header row. The check keeps a full string copy of the first record and of up to a hundred records below it. For wide files this is many small allocations that are dropped right afterwards. The header decision should stay exactly as it is today for Yes, No and Auto, but reading should keep only what that decision and the column names need.

Today `read()` fills `first` with the first record and `sample` with the records below it as `std::vector<std::string>`. It stops after `count` passes `kSample`, so it holds the first record plus at most `kSample` more. It then calls `CsvReader::looksLikeHeader`. That function returns false if any cell of the first record is empty, "?" or a number. Otherwise it returns true when some column has at least one number below the first record and no other non-empty, non-"?" text. The field views from `CsvRecords::next` last only until the next call, so I can't just keep views. But the rule needs nothing more than two flags per column, so I can feed each record in as it arrives. I'll put this in a small `HeaderRule` class that keeps the word check on the first record and a "number seen" and "other seen" byte per column. `below()` ignores cells beyond the first record's width, as the old `c < first.size()` test did.

In `read()` I build the rule only when `headerRow_` is not `No`. I stop feeding it once `possible()` is false, and I copy the first record's texts into one buffer with end offsets only where they may become column names. The column count comes from the first record's width. Edge cases: an empty file, and a first record with no cells, which gives false both before and after. The static `looksLikeHeader` goes away, so I still need to check its callers, probably tests. Tests should pin the Auto decision on mixed columns, "?" and empty cells, ragged rows, and records past the sample, and confirm that Yes still takes names from a numeric first record.